When a client's network link drops in the middle of a game, the player is simply gone. The host frees the seat right away, and the client has no way back to the same seat, score or round. A brief Wi-Fi blip therefore costs a player their place at the table. The wanted behaviour is that a dropped client quietly keeps trying to reconnect for a while and resumes its own seat, and that the host holds that seat long enough for this to work. A player who leaves on purpose should be told apart so that nobody waits for them.

Today a client's Connect in GameSession just forwards the address and port to the transport, and keeps neither. Once the link is lost, nothing in the session remembers where it was connected, so it cannot try again. On the host side, HostHandler's Admit builds the full table state inline for a newcomer, and a dropped connection leads to RemovePlayer, which frees the seat. The result is that a drop and a deliberate exit look the same. The host cannot wait for a return, and the client cannot identify itself as the previous occupant of a seat.

To fix this, the host needs to remember who owned a seat, and the client needs a credential to present when it returns. I'm having HostHandler hand each admitted player a token (GiveToken) and accept a new RejoinMe join tag at the name stage. On a RejoinMe with a valid token, the new connection is moved into the held seat. That needs a transport operation, so GameSession implements the MoveConnection service by forwarding to ConFRM. I want the tokens to be unguessable, so the default source draws 128 bits from QRandomGenerator::system(). The session's Parts gets an injectable TokenSource so tests can supply deterministic ones. The session owns the fallback and passes it to the host in the constructor.

The session also has to tell the connection table which seats are held. I'm adding a SeatHeld override that asks host_->Holder(Index) whether the seat is Away, so a held seat isn't treated as free. Holds need a limit, and HostHandler gets kHoldMs and a per-seat expiry timer. On the client side, I'm defining kRejoinMs as that same constant rather than a separate number, so the client stops trying exactly when the host would give the seat up. kRetryMs sets the spacing between attempts.

The client keeps address_ and port_ from Connect. A one-second rejoinBeat_ timer counts down rejoinLeft_, where -1 means the client is not reconnecting, and Reconnecting() reports whether a count is running. BeginRejoin is called with the drop's error text and keeps it in rejoinError_. If time runs out, the client reports the original reason, not some later failed attempt. A RejoinView, when set, lets the UI show the countdown. While reconnecting, the client suppresses the per-attempt "ConnectionError" sound, and YouAreConnected does not go to the lobby, because the player never left the table.

A deliberate exit has to tell the host, so the host doesn't hold a seat for no reason. SayGoodbye covers both sides: a client's seat is freed at once through the Leaving tag, and a host's clients give their tables up. It runs from the destructor, from ResetTransport and from CloseTable. ResetTransport and CloseTable also call StopRejoin, so an attempt in progress doesn't outlive the table, and ResetTransport clears the client's table memory. The program itself must call SayGoodbye before it closes connections. Admit should still count held seats toward MaxPlayers, since those players may return.

Tests should pin down several cases. A dropped client reconnects into the same seat with its state intact. A wrong or stale token is refused. The hold expires after kHoldMs, and the seat is freed with a HoldExpired event. Leaving on purpose frees the seat immediately. The client stops retrying after kRejoinMs and reports the original error. No connection-error sound plays during the retries.